Two test fixtures, the quantiser test and the RGB tables test, each carry their own copy of the code that runs a Python reference script and interprets what it prints. The copies have already drifted: their failure messages differ. There should be one shared way for tests to run a reference script and report its result, so any future fix lands in every test at once.

Right now the quantiser fixture writes quantise.bin and then builds a shell command: /usr/bin/python3, the script under source_dir(), the input path, and stdout and stderr redirected into out.txt. It runs that with std::system and reads out.txt back. It passes only when the exit status is 0 and the text is exactly "OK\n". The RGB tables fixture does the same with tables.bin. The only difference is the failure prefix: "reference: " in one and "reference check: " in the other.

I'll add reference_check(script, input, output) to the shared test helpers, next to read_bytes and matches_golden, and declare it in the header with a short comment. It keeps the same command, the same exact "OK\n" match and the same status test, so behaviour does not change. The quantiser's failure message becomes "reference check: ". I'm passing the full script path instead of just a name so callers keep control over source_dir(). The existing tests should keep passing unchanged. Other fixtures probably repeat this pattern and need a look.